The compare bar has no way to choose or swap the palette a reduction uses. Each new reduction should offer its palette choice there. Changing the choice should refresh the preview, and its messages should appear in the status bar, so users can compare palettes without restarting.

StartReduction creates the ReduceThread, sets its PNG encoder and calls BuildReduceJob to fill in the job from values, optional weights, source and result. A bad_alloc from any of this is caught, and AbandonReduction runs. Nothing outside the thread learns what job was built. A palette chooser tied to the compare bar therefore has no data to offer for the current reduction. I am adding a CPaletteChoice member, built in the constructor on top of compareBar. Its message signal goes to the status bar and its paletteChanged signal goes to OnPreview. The header needs a forward declaration, the member and a PaletteChoice() accessor for tests.

The call to paletteChoice->Fill(reduceThread->job) goes right after BuildReduceJob and inside the same try. That way the chooser is only filled from a job that is complete. If Fill itself throws bad_alloc, it leads to the same abandon path. I fill the chooser here, not when the reduction finishes, so the choices match the job that is running. Whether Fill copies what it needs from the job or keeps a reference still needs a look, because the thread owns the job. A test should start a reduction, check that PaletteChoice() holds options taken from CurrentThread()->job, and check that a paletteChanged emission updates the preview.